The PLAYER SETTINGS page needs a way to name each seat. A name entered there and confirmed with Apply should be stored with the seat's settings. Once a game starts, that name should head the seat's score column and its word list. At present a name entered on that page never reaches the score or word-list pages.

Today TlvGLNBPage has two helpers for the bottom row. AddReturnButton makes an underlined "< " + Env.Text(55) button on line 32 at a given left edge. AddApplyButton builds the same kind of underlined line-32 button with Env.Text(56), centres it as (512 − Width)/2 and starts it disabled. Each helper repeats the Controls.Add, Underline, SetLine(32), SetAutoCaption and OnClick steps. The player-settings work probably needs a further bottom button with its own caption. Copying that block a third time would be wrong, so I'll pull the shared part into a protected AddBottomButton(caption, onClick) that leaves placement to the caller. The two existing helpers then set only their own Left and, for Apply, Enabled. Their behaviour should stay the same.

Other parts have to change with it. The notebook now builds Scores before PlayerSettings and hands the settings page a pointer to it, because the settings rows show and hide score columns. A program-level test should pin down the flow end to end: rename Player 2, Apply, check that Player2 Name is stored and Skill stays 6, then start a game and check that the new name appears as the score column and opens the word list.